Each command the peer sends updates the remote chat box's caret twice: once to the peer's remembered span before the command is handled, and again after the edit. That can scroll the box and fire its cursor signals for a stale position. The box should move only once, to the final place, including for commands that change no text.

Right now ApplyRemoteCommand calls memoRemote->Select with the peer's remembered span, RemoteSelStart to RemoteSelEnd. Select clamps that span to the text and installs it as the widget's cursor. The handler then reads textCursor() back, edits it, and installs it again at the end. So the widget's visible cursor jumps to the peer's old span first, which probably scrolls the box and emits cursor and selection signals for a position that is replaced a moment later. I want the clamped cursor without touching the widget. I'll split Select in the memo class into a const helper that only builds the clamped cursor, and have Select call it, so the clamping logic stays in one place.

The default branch returns early and skips the final setTextCursor. Today it still ends up showing the peer's span, but only because Select has already installed it. So that branch now has to set the cursor itself. Clamping stays the same: the start is clamped to 0 through characterCount() minus one, and a span length of zero or less gives a plain caret. A test should check that the remote box moves its cursor once per handled command. It should also check that an unknown command still leaves the caret at the peer's clamped span, and that a span beyond the end of the text is clamped.